The info block ignores the monitor layout. When a screen is added, removed or resized while the module runs, the block keeps its old placement and can end up off-screen or badly placed. It should learn the current monitors at start-up and follow every later change.

Right now RunModule takes the display, target window, surface, info display, options and the stop flag. Its event handling passes each X event to the window only, so nothing in the loop tracks monitor configuration. The block therefore has no way to place itself relative to the real monitors. I want the caller to build a monitor watcher once for the target window, seed the block with the first reading, and hand the watcher to RunModule. Inside HandleEvents, each event is checked for a monitor change and, if it is one, the block is given a fresh reading.

I pass the watcher in as a const reference and do not build it inside the loop. That way start-up owns its setup, which probably differs between root and ordinary windows, and the loop stays a plain consumer. The header needs the new include and the signature, and the run entry point has to change to match. A test should check that a monitor-change event updates the block's monitors, and that other events still reach the window as before.